The register-block helpers take a raw 100-word C array, but the session stores blocks as a different container. Every caller in the CLI and the session has to copy each block into a scratch array before decoding it. The decoding functions should accept the stored block type directly, so this repeated copying goes away and there is only one notion of a register block.

Right now FirmwareVersionText, HardwareVersionText, LineServiceFromBlock, FoundRecordsFromBlock and ChannelRecordsFromBlock all take const uint16_t (&)[100]. TGatewaySession keeps its blocks as TBlockWords, so Info, FoundDevices, CheckCommandStatus, Search and ChannelRecords each declare a local array and std::copy into it. The on-block callback copies the other way: GetReplyWords fills a raw array, and that array is then copied into the map. This is boilerplate, and it keeps two representations of the same 100 registers alive.

I'll use one block type, TRegisterBlock, in every one of these signatures, in the session's map and in Block(), and also for GetReplyWords so the reply lands straight in the stored block. The bodies index with [] as before. The one spot that uses pointer arithmetic is ChannelRecordsFromBlock, which needs words.data(). The settings test fixture holds its Words as a C array, so it has to move to the new type too. A test should confirm that decoding channel, found and service data gives the same results it did before. That covers the firmware and hardware version text, the line command and status, and the empty result for a start address that is not supported.